The slider-crank dyads (fixed sliding-rod, fixed crank-rod, and moving crank-rod) have no test that checks how they draw their vector loop equation and their loop vectors. The output depends on subtle choices: the sign of each term, whether the chain goes back to O2, which origin the guide uses, and null eccentricities producing no term. A regression here would go unnoticed. I want a test that assembles each dyad on the default four-bar at 60 degrees and pins down the exact equation terms and vector subscripts, so that any change to the loop drawing shows up at once.

Each dyad has DibujarEcuacionLazo, which writes the loop equation onto a canvas starting at a point, and DibujarVectoresLazo, which draws the vectors of that loop. The existing DiadasBielaManivela fixture already builds these dyads through CrearDiadaBielaManivela, and its other tests check power and forces over whole cycles. Nothing checks the symbolic loop output. The fixture has a Lienzo that records what gets drawn, and there are probably helpers, TerminosLazo and SubindicesVectores, that turn the recorded text into sign/term pairs and vector subscripts. There is also a MenosLazo constant for the minus sign. I still need to check that these helpers exist and how they split the text.

I plan one parametrised loop over the three codes, with a SCOPED_TRACE for each, instead of three near-identical tests. Each dyad hangs off a different part of the four-bar: the coupler for the fixed sliding-rod dyad, point B for the fixed crank-rod dyad, and point A plus the rocker for the moving one. A ternary picks the right constructor call. I set one position, drive the motor at Pi/3, and solve position 0, so the names and geometry are settled before drawing.

The expected terms encode the rules I want pinned. For the fixed sliding-rod dyad, the slider C is measured from its guide's origin O, with the bar term C,A negative. O chains back to O2 as positive and A,O2 as negative. The vectors include O,O2 a second time for the guide. For the fixed crank-rod dyad, the fixed guide's origin is its own point P. So the terms are C,B, then minus C,P, then B,O4 and O4,O2 both positive, then minus P,O2. The vectors repeat P,O2. For the moving dyad, the rocker is reversed, so both its origin and the guide's origin are O4, and no extra guide vector appears. Every equation ends with "= " and "0". The default dyads have null eccentricities, so no eccentricity term may appear. Checking the full term list catches that edge case.

I compare the whole vectors for equality rather than using contains-style checks. Ordering and duplicate vectors are part of the behaviour, and a loose match would hide a dropped or reordered term. I clear the canvas before each draw so the two checks do not mix. The names of C, O and P come from the dyad's own points through GetNombre, so the test does not depend on how the naming scheme assigns letters.